The marshalling tests check logging loosely. They only look for fragments anywhere in the shared test log. So they never catch a wrong level, a wrong order, a duplicated or extra line, or lines that are written when no log path is set. Several behaviours are not pinned down at all:
- the string truncation boundary
- how empty and terminated buffers are logged in each direction
- what a short CRC input reports
- whether every field form keeps its value after an earlier failure
- whether a terminator is sought past a carrier's set length

I want these tests to state exactly what is logged and what happens.

Right now the log test in this file marshals and unmarshals one object under "/test/marshal/log". It then checks that each expected fragment, such as "int64  f64=>(12345678901)" or "crc32 is 0x", appears somewhere in the whole log file. That passes whatever the surrounding lines, the level or the count. The terminated-buffer test logs under the generic "/test/marshal" and checks nothing about the log. The CRC short-input test checks only the failure and the untouched value. It also uses an all-zero input, which would make any logged checksum hard to tell apart from the missing trailer's 0.

I want a helper that returns, in order, every line logged under exactly one path, as "<level>: <text>". The log lines carry "] path " before the level, so matching on that key, including the trailing space, keeps "/test/marshal/log" from picking up a longer path. The helper needs the existing log_contents, so that moves above its first use. Each test then gets its own path: "/test/marshal/noterm", one "/test/marshal/short<n>" per loop step, and the log path. Exact vector comparisons are only meaningful because of those separate paths, since the log file is shared across tests. I prefer this to keeping substring checks with stricter fragments, because only a full list catches extra or reordered lines.

For the log test, I build the field lines once with a placeholder for the arrow and expand them with "=>" for marshalling and "<=" for unmarshalling, all at debug. Several things sit between the two passes:
- marshalling-only lines for an empty counted buffer ("bufc   fe=>(0: '')") and a terminated buffer ("bufc   ft=>(3: '68690a')"); unmarshalling logs neither
- the CRC value at debug, both as "crc32 is 0x%x" and as the int32 "crc" field
- "crc32 is good" at info

I add 31- and 32-character strings to pin the truncation edge. 31 prints whole, while 32 and 40 print 32 characters followed by "...". The CRC is computed from the marshalled bytes minus the 4-byte trailer, so the expected text is exact rather than a prefix. A companion test checks that with no log path set the log file does not grow at all.

The noterm case should yield exactly one line, "warn: Unmarshal::process error". For short CRC input I switch to 'x', 'y', 'z' and expect a single warn line "crc32 mismatch, 0x… != 0x0". The first value is CRC32::compute over the bytes that are present; n is 0 to 3 and the input pointer is null at 0. The second is 0 for the absent trailer.

The field-retention test covers one integer form so far. I extend it over the full sample record, including counted and terminated carriers. Each case places a u_int16_t before the record and fails in one of two ways: a one-byte short input, or twelve bytes whose trailer does not match under USE_CRC. After the failure the record must still equal sample(), and the carriers must still point at kCounted and kTerm.

Finally, I add a death test for a carrier of length 2 over "ab\0". Here the terminator lies just past the set length. Both Marshal and MarshalSize should hit the "t != nullptr" assertion in serialize/MarshalSerialize.cc, rather than reading beyond the length. This probably holds already, but it is worth confirming against the current code.